A capture always writes every frame from the start, so a long render that breaks partway has to be redone from the beginning. Users need to start writing at a chosen frame, with `--from-frame`, while the frames before it are still drawn so the scene's state carries over. The music and the progress estimate must match the frames actually written. A frame number below 1 should be refused. A capture size the graphics device cannot draw should also be refused before anything is opened or written, with a message giving the device's limits, rather than failing later with an unclear error.

Today `Session` copies `*requested` straight into `settings`. It then moves the fixed-step timer to `startSeconds`, opens the sink, and seeks `music` to that start. The progress total comes from `ExpectedFrames(settings, startSeconds)`. None of this knows about a first frame to write. The only size check happens in the grabber, which compares the back buffer's size with the settings once a picture has been drawn. By then the sink has already created the output folder or started the encoder.

For a first frame I am adding `firstFrame` to the settings, and `Validate` rejects anything below 1. The grabber will skip writing while the frame number is below `firstFrame`, so three parts of this file have to agree with it. `ExpectedFrames` must not count the skipped frames, so I raise `startSeconds` to at least `(firstFrame - 1) / framesPerSecond` before counting. The max keeps a later start time from the command line in charge when it lies beyond that point. `OfflineMusic` must begin with `firstFrame - 1` frames already done, so its sample count and seek position line up with the first written picture. It must not simply restart at `startSeconds`. `OpenSink` is the sink's concern and gets `firstFrame` for PNG numbering there.

For the size limit, the check must run before `OpenSink`. Since `settings` is the first member initialised, I wrap the initialiser in a small function. It checks the request against the device and then returns the same reference. That ordering guarantees the device check comes ahead of `StartFixedSteps`, the sink and the music. Rewriting the constructor body or moving the check into `Validate` would not work: `Validate` probably runs before any window or device exists, and the check needs `core::CWin32Window::Get()->device` and its `GetDeviceCaps`. If there is no device or the caps query fails, I report that plainly. Otherwise I compare width and height against `maxRenderTargetWidth` and `maxRenderTargetHeight` and name both sizes in the message.

Those caps fields are new and default to 0. The GL device fills them from texture, renderbuffer and viewport limits. Any other device backend that does not fill them would reject every capture, so every `GetDeviceCaps` implementation still needs a look. Width and height are cast to unsigned for the comparison, which assumes they have already been checked as positive; I should confirm `Validate` does that. A `firstFrame` past the demo's end is caught in `main`. The `ExpectedFrames` adjustment counts on that check never leaving the start at or beyond the end.

Tests should cover several cases. `firstFrame` of 0 must be rejected. `ExpectedFrames` with a `firstFrame` greater than 1 should drop exactly `firstFrame - 1` frames when the start is 0, and stay unchanged when `startSeconds` already lies past that point. A requested size above the reported caps should fail with the message, and no output should be created. The music's first delivered frame after skipping should match the samples an uninterrupted run produces at the same frame.